Walking through the editor's pages after reading a panel should never change the configuration, yet today the pages' idea of some fields' widths and limits does not match the image. The output pulse is one byte, while the entry delay and the hold-off are two-byte words. The window also has to follow the version the panel reports. A 1A panel must get the 1A layout with the version choice locked, and a 1B panel must hide the 1A-only controls. That should hold through a later write too. Otherwise, an operator who only browses and then writes can silently alter a panel.

The table of single-control edits in this test file checks that an edit through one control changes exactly the bytes of its field. Three of its rows encode the wrong field width. OutPulse is checked as a word split across bytes 105 and 106, EntDelay18 as a single byte at 101, and Holdoff as a single byte at 84. I am making the output pulse a one-byte field, so its row becomes "250" landing only in byte 105. The entry delay and the hold-off are words, so I pick values above 255, 1234 and 6553, whose low and high bytes both show up, at 101/102 and 84/85. A value under 256 would leave the high byte zero and hide a byte-versus-word mistake.

The bigger gap is that nothing checks the pages against a full session round trip with hostile data. I want a test that fills the simulated panel's image with bytes no page would accept. It does one round of pseudo-random bytes from a fixed seed and one round with every byte at 0xFF, then recomputes the checksums. It reads the image, shows and stores every record of every tab, and then writes. Some change is unavoidable: words kept times ten lose their last digit, and codes outside the panel's digits cannot survive. So the honest reference is not the raw image. It is what CurrentPanel->Pack() produces from the records as read, because packing itself can touch the expander-board byte. I take that packed image and a snapshot right after the read. After the walk, every record family must be byte-identical to the snapshot, and after the write the panel's image must equal the packed bytes. Any page that stores something different from what it showed then fails. The walk has to mirror the operator: select each tab, step through its records with btnNextClick (ZoneGroupCount where the table gives a negative count), store the page, and finish on the users tab.

Each round needs a fresh session, because the panel only reports the checksums of its new image when it connects. Between rounds I stop the session and wait for SessionEnded before reconnecting. Connecting and waiting until the session is in place and idle recurs often enough that a small connectAndIdle helper on the session fixture is worth it.

Version handling gets two tests with panels that report a different data version, built by a fixture templated on the version byte. For 1A, I first set PanelFormatFlags to 1, so the test proves the connect clears bit 0 rather than relying on the default. After the read, the audio tab must be visible and the hard-wired zone sub-tab hidden. The PA groups, cbChkUse1 and rgVQ64NumbMode must show, rgVQ64RNumbMode must stay hidden, and btnVersion must be disabled. A later write must leave that button disabled, since the session decided the version, not the operator. For 1B, I start from a 1A configuration already on show, using setVersion(0) and ApplyPanelModelVisibility. The connect then has to actively hide the 1A-only controls and set bit 0. In both cases FireNumb, a Voice I and II message number, stays visible whatever the layout, and for 1B TampNumb does too.

Alongside this, the page handling elsewhere stores a tab when the focus leaves it and shows that store's message boxes only after the command the operator reached for. That probably also explains why the entry error texts become lowercase fragments, presumably to be embedded in a longer message. Those texts and the deferral still need a look against any test that matches box text.

The special-cases test presses Return in edtCodeMsg after a bad code. The old comment says Return "commits, starts nothing", which is not quite what happens. It stores the zone, and there is simply no link to start in that test, so the comment should say that. The expectations around it stay as they are: the zone bytes are unchanged and exactly one box starts with the "'0-9' and 'A-F' Only!" text.